Every paint-only property setter in TFcCheckList repeats the same "assign if changed, then repaint" pair by hand. TFcCustomButton, TFcCustomGlyphButton and TFcLabel do the same, or keep their own private helpers for it. The check list should use the one shared convention for paint properties, so that all controls behave the same when a property changes.

Today TFcCheckList's SetTransparentColor, SetHighlightColor, SetItemFillColor, SetItemFocusColor and SetItemFrameColor each call AssignIfChanged on their field and call Invalidate only when the value actually differs. The same two lines appear throughout the button classes. TFcCustomGlyphButton and TFcLabel each carry a private templated Change for it, and TFcLabel has a ChangeAndSize that also runs AdjustBounds. A shared SetPaintProperty helper is being adopted across these controls, with a layout variant for TFcLabel, so I route each check-list colour setter through it instead of repeating the pair by hand.

The behaviour must stay exactly the same. An unchanged value must not trigger a repaint, and a changed value must be stored and then invalidate the control. None of these five colours affects item size, so the paint variant fits. I still need to confirm that SetPaintProperty is reachable from TFcCheckList and accepts TColor fields. A test should check that setting each colour to a new value repaints the control, and that setting the current value does not.